The LZH analyser names no bytes it needs, so the list lookup asks it about every sector during a raw scan. Every method it accepts starts with "-lh" at the method field. Sectors without those bytes should be turned away before it is asked, because each pointless call slows scanning.

Today LZHAnalyser overrides neither GetRequiredWord nor the new GetRequiredBits. The lookup therefore has no test to apply and calls AnalyseBuffer on every sector. The base GetRequiredBits falls back to GetRequiredWord, but that tests a full 32-bit word. The fourth byte of the method probably varies between the methods it accepts, so a whole-word test would refuse valid archives. Only the three leading bytes "-lh" are common to all of them.

So I override GetRequiredBits with a single test at kMethod. The mask is 0xFFFFFF, covering the low three bytes. The value comes from "-lh\0" read little-endian, which keeps the bits outside the mask zero, as RequiredBits requires. The override also has to be declared in the header. I still need to check that AnalyseBuffer really refuses any sector lacking "-lh" at kMethod, and that kMethod lies within the first 512 bytes. A test should pin down two things: a sector with an "-lh" method at that offset is still asked about, and one with different bytes there is never asked.